When CDPPackageWriter::Begin fails, for example because the path does not end in .cdp or no file can be created in the target directory, any later call to AddAsset or Finish trips an assertion. Callers cannot simply add entries and check the result at the end, as they can with a whole-archive write. After a failed Begin, AddAsset should still validate entries (a missing KUID, a duplicate), and Finish should return the same message Begin gave. That way the streaming writer reports errors the same way CDPArchive::Write does and never crashes.

Today Begin returns an error string when the path is not a binary .cdp or when fs::create_unique_file fails. In both cases it leaves sink_ null. AddAsset and Finish both start with assert(sink_). A caller who ignores Begin's result and carries on therefore hits an assertion in debug builds, and in release builds Finish dereferences the null sink_ when it reads sink_->Size(). The header describes these messages as those of CDPArchive::Write, and that API reports failures from the final write. The streaming writer should behave the same way.

I will keep Begin's message in a new member, beginError_. I considered having AddAsset return the Begin error each time, but then the caller gets the same failure many times and loses the entry checks. Instead, AddAsset runs its KUID validation and duplicate check as before and records the KUID in kuids_. Only after that does it return an empty string when there is no sink. As a result FindAsset, CountAssets and duplicate detection still work, but contents_, the dependencies and obsoletes, and the bytes are skipped. Finish returns beginError_ when sink_ is null, or kWriteFailed if that message is somehow empty, so it never touches the sink. Once neither method asserts, the cassert include is no longer needed.

One edge case is a writer where Begin was never called. There sink_ is null and beginError_ is empty, which is why Finish falls back to kWriteFailed. Both failure paths in Begin must set beginError_, including the one that goes through Failed(Reason(...)). The header comments should say that entries are still checked after a failure and that Finish gives it. Write failures during AddAsset also surface in Finish, and the header should say so.

The test should call Begin on a .cdp path inside a directory that does not exist and confirm the result is non-empty. It then adds an entry and expects an empty result, adds the same entry again and expects a non-empty duplicate error, and finally checks that Finish returns exactly the string Begin returned.